Commands that collect reply text (shell, hilog, install, file send and receive) always collect into a buffer they allocate themselves. A caller such as the Python binding cannot supply its own output storage, so the text has to be copied again afterwards. The caller should be able to pass in the buffer that the text collects into. When the reading fails, that buffer's memory should go back to the storage it came from right away.

Today CollectReplies builds its own TextBuffer. When a reading fails, fail_with drops the text by swapping in a fresh TextBuffer and letting the old one destruct, and that destructor only knows munmap or free. I want the collecting client methods to take a TextBuffer output and hand it to CollectReplies. TextBuffer then has to carry an optional storage_ that it grows through and releases into. Once storage_ exists, the swap trick is wrong in spirit: swapping also swaps storage_, so the failed buffer would lose the caller's storage and come back as a default buffer. So fail_with should call release(), which gives the bytes back to storage_ (or munmaps or frees them) and then clears the buffer. Afterwards the buffer still points at the storage it was given.

The test should pin down three things. A successful collection keeps the given storage, so result->storage() is the CountingStorage and the view is "kept". Dropping the result leaves nothing live. On failure the bytes are released as soon as the error arrives, not when result() is taken or the reading is destroyed. That is why live is checked as 1 after a large reply and 0 straight after EARLY_EOF, and why the error text stays "error: I/O error: early eof".